The main window class still exposes accessors for its scanner and printer, and a signal fired after every display repaint. Nothing appears to need them any longer. They should go, so the window's public interface shows only what the application and its tests really use.

Today frmMain offers scanner() and applicationPrinter(), which return its internal m_scanner and m_printer. It also declares displayPainted(text, x, y) and emits it once per DrawDisplay call, after the cells are painted. These look like hooks that were added so outside code could watch or reach into the window. The copy benchmark now keeps the page its wrapping scanner was handed, so it does not need to reach the window's scanner or read the clipboard. Before deleting anything, I will search the tests and benches for any remaining caller or connection. The other likely use of these hooks is tests, so that is where I expect anything still relying on them.

Removing the signal means DrawDisplay must stop emitting it, or the build breaks. It still draws into m_image and calls update(). image() and counters() stay, so tests can still check the painted display through image(). The members m_scanner and m_printer stay too, because the window still owns them. The main check is a clean build of the application, tests and benches. After that, the existing display tests should still pass without the signal.